When a video is rendered with sound, ffmpeg is given the soundtrack MP3's path and opens the file itself. It may read those bytes as something other than audio, such as a playlist naming other files. ffmpeg should instead get exactly the samples our own decoder has already checked, starting from the range's start, and never the MP3 file itself.

Right now `PipedProcess::Start` takes only the argument list. It builds spawn file actions that dup the pipe's read end onto standard input and an in-memory error file onto standard error, and nothing else. The video setup in the renderer passes the resolved soundtrack path through to `FfmpegArguments`, so ffmpeg opens and interprets the MP3 on its own. To hand over already-decoded samples, the child needs one more open descriptor. The decoded samples get written into an anonymous memory file, and ffmpeg reads it through /dev/fd/3.

I am giving `Start` an extra `shared` descriptor argument. When it is non-negative, the spawn actions dup it onto descriptor 3, the first one after the standard three. When it is -1, nothing changes, so non-video callers behave as before, though their call sites still need a look. Using `adddup2` matters because the memfd is created with `MFD_CLOEXEC`. dup2 onto a new number clears close-on-exec on the copy, so descriptor 3 survives the exec while the original does not leak. A special case is a memfd that is already numbered 3, where dup2 may leave the flag set. That needs checking. The caller closes its own copy after starting. A test should show that with sound the child reads the raw samples on descriptor 3, and that without sound no descriptor 3 is inherited.